After the machine wakes from suspend, the clipboard sync stays dead. The connection to the peer is gone, but nothing notices or retries until the user clicks Connetti again. The app should react to a resume by bringing the sync back on its own, so that sharing continues after a laptop lid is closed and reopened.

Right now ClipwrenPlusApp builds its SyncService lazily in sync() and owns nothing that knows about system sleep. After a suspend the socket is probably stale, and the service only learns of that whenever the TCP layer gives up. I want a SleepWatcher that listens to logind's PrepareForSleep signal on the system bus and emits resumed. The app owns it as a child, built in the constructor. Its resumed signal is wired to SyncService::resumeFromSleep at the moment the service is created inside sync(). Wiring it there keeps the service lazy. That beats creating the service eagerly just to connect the signal. Because the watcher is built last in the initializer list, it is ready by the time sync() runs. The header needs the member declared after m_autostart, so the initialization order matches.

Where there is no system bus or no logind, the watcher just never fires, so the app must not depend on it. SyncService still needs resumeFromSleep. What it does on resume is probably tied to the new reconnect setting, and that needs a look. A test should use a private bus with a fake logind. It should emit PrepareForSleep(false) and check that resumed fires once. It should also check that PrepareForSleep(true) does not fire it.